The head-up strip at the edge of the game screen is built from two framed panels side by side, and on some screens a visible seam or notch shows where they meet. The strip should read as one continuous band on every supported screen size. Separately, the ferry's pier in town should look like a landing with its boat, one a player recognises as the ferry, from the harbour and from a cell further back. Both should be locked in by tests.

The game screen keeps its two head-up halves in SStateGame as leftFrame and rightFrame, each an SBorderCtrl with a position, a size and a sides mask. Where they meet, the frames can draw their own borders on the shared edge, or the horizontal bands can stop short of the join, and either one leaves a seam. I want the left frame to draw only the sides in mask 1|2|4 and the right frame only 1|4|8. The frame draw code still needs a look to confirm which bit is which side. The point is that neither frame draws the side they share, and the bands carry on across the join.

A golden image on one screen would miss the other device modes, so the test goes through GameHarness::deviceModes(). For each mode it starts a new game, waits for gameIdle, and checks the layout first: a.left + a.width equals b.left and the tops match. That fails plainly if a screen ever stacks the halves. Then it checks the masks, and then the pixels. On the strip's top and bottom rows, every pixel from b.left - 4 up to b.left + 4 has to match the pixel at b.left - 8. A notch or a stray vertical edge at the join breaks that.

The pier is art and placement, and the golden images cover it. One shot is from cell 22,20 at 480x640 and one from 23,20 at 240x320, both facing 270, in the same style as the wall checks that come before them.